Window device contexts must not outlive their use. When a window paints, the DC it gets for painting and background erasing should be freed once painting ends. That includes the case where the window destroys itself from its WM_ERASEBKGND handler partway through. A DC from GetDC should be freed by ReleaseDC, which returns 1. Releasing the same DC again, or passing nullptr, should do nothing and return 0. Today nothing checks any of this. A leaked or double-freed DC in the paint path would go unnoticed, so I want a UI test that pins it down.

The DC code hands out a heap-allocated CDC from BeginPaintDC, GetDC and GetWindowDC and records it in the Outstanding() map against the window. EndPaintDC frees the entry whose handle matches ps.hdc, and ReleaseDC frees the entry that is the given pointer. The open-and-record step is written out three times, and the find-and-delete step twice. EndPaintDC also takes a UiWindow it never uses. That is awkward when the window may already be gone by the time painting ends, because BeginPaintDC sends WM_ERASEBKGND synchronously and the handler can call DestroyWindow. I'm folding these into one helper that hands out a DC and one that takes it back. I'm also splitting the update-taking and clip/erase steps out of BeginPaintDC, and dropping the window argument from EndPaintDC so the end of painting depends only on the PAINTSTRUCT. The caller of EndPaintDC has to change with that, and I still need to check how it behaves when the window vanished mid-paint.

The test uses a window whose OnEraseBkgnd records the DC handle and, optionally, destroys the window. I run it twice, once without destroying and once destroying during the erase. Each time I show the window, invalidate it with erasing, and pump messages. Then every recorded handle must be non-null, and CDC::FromHandle must return nullptr for it, meaning the paint DC was freed even though the window died. IsWindow must match whether the window was destroyed.

In the surviving case I also check the GetDC/ReleaseDC pair. The first release returns 1 and the handle no longer maps to a CDC. A second release of the same pointer returns 0 rather than freeing twice, and ReleaseDC(nullptr) returns 0. The take-back helper has to honour that: a null pointer with a null handle matches nothing.